The system settings screen and the code that reads and writes those settings each carry their own copy of what a stored setting is: its row number, default value, allowed range and on-screen name. Right now these facts are bare numbers and literals spread across several places: close day 8 with default 20 and range 1–31, captions 10 and 11, tax rate 32, backup limits kept elsewhere, and the tax class as 1–3. They can drift apart without anyone noticing. I want each setting described once, and every reader, writer, validator, range message and label taken from that single description, with the behaviour users see left unchanged.

Today the settings file keeps its own anonymous-namespace constants: kCloseDay = 8, kSortOrder = 9, kPurchaseCaption = 10, kSaleCaption = 11 and kTaxRate = 32. It also borrows kAutoBackupSetting, kAutoBackupDefault and kAutoBackupMax from the backup header, plus kTaxClassSetting. Defaults travel with each call. The sort order is read with a literal 0. The store reads the close day with a literal 20. gGetDataCaption picks "仕入" or "売上" inline. gTaxRateInRange hard-codes zero and AmountLimit::TaxRate. gCloseDayFromText hard-codes 1 and 31, and Period repeats the same 1–31 bounds. The form uses 1–3 for the tax class and 3 for the caption box length, and writes its label texts by hand. Nothing connects these copies.

I'm routing everything through one registry row per setting, looked up by a named SettingNo. Each row holds the number, type, default, minimum, maximum and caption. Reads for typed fields go through a gGetSetting overload that finds the row, checks that the type matches and that a default exists, and then calls the existing typed getter with that default. If the row is missing or wrong, it logs under the old getter's proc name and returns false. I could have simply gathered the integer constants into a shared header. That would still leave defaults, bounds and captions scattered, which is the real source of drift, so I'm not doing it. Writers keep calling gSetSystemLngField and the other setters, but pass the enumerator instead of a loose int.

The edge cases are mostly about keeping behaviour identical. The tax rate is optional and is still read with gGetSystemCurFieldIfStored and deleted when absent, so it needs a number and bounds but no default. Its lower bound was Currency(), zero, so the registry minimum must be 0. Its upper bound must stay tied to AmountLimit::TaxRate, and a static_assert on the row's maximum pins that at compile time. The range message changes from a literal "消費税率は 0 ～" to the caption followed by "は", the minimum, "～" and the maximum. Its text stays the same only if the caption reads 消費税率 and the minimum is 0. The auto-backup clamp used 0 as its floor, so that row's minimum must also be 0. gCloseDayFromText must still return 0 for anything outside 1–31, now through inRange. Empty captions still fall back, now to the row's defaultString.

Other code has to move with this. Settings.h is still included here, but the Backup.h include goes away in this file and in the form. The form takes its labels, the tax class loop bounds and the caption box length from the registry. Period stops fetching the close day itself: currentTerm, gGetCurrentMonthTerm and gChkCloseDay take the close day as a parameter and only check that it is in range. Every caller of those two functions therefore needs a look so it reads the close day first and passes it in. The sort-order setting is probably best named SupplierOrder, after what it orders.

One subtlety is in gGetAutoBackupCount and the writer. I bind the row by constexpr reference, so the bounds are compile-time values. That only works if settingDef is constexpr and the registry table has static storage, which I need to make sure of.

Tests should cover several things. With nothing stored, gReadSystemSettings should return the registry defaults. gCloseDayFromText should give 0 for 0 and 32 and return 1 and 31 unchanged. gTaxRateInRange should accept 0 and the limit and reject anything just outside them. gTaxRateRangeText should produce the same text as before. Backup counts above the maximum should be clamped when read and when written. gGetSetting with an unknown number, or with the wrong type, should fail and log. Finally, an empty stored caption should read back as its default.